The models window's status column misleads. A download that is queued, still connecting, or receiving a body of unknown length shows "click to download!" or a meaningless percentage. A download that has failed gives no sign of it. Users should see "downloading..." while a download is in progress but has no known percentage, and "download failed" after a failure. They should also be able to click a failed row to try again.

Today statusText returns "available" for an installed entry and "click to download!" when progress equals ModelEntry::idle. For any other progress value it prints the number with " %". That includes the failed sentinel, and it includes an entry that is downloading but has no percentage yet. I am reordering the checks. Any progress of zero or more is a percentage. Below zero, a set downloading flag means "downloading...". Otherwise ModelEntry::failed means "download failed". Anything else falls back to "click to download!". Checking downloading before failed matters because a retry of a failed row may still hold the failed progress value while its downloading flag is already set.

timerCallback currently caches a pair of progress and available to decide whether to repaint a row. That pair misses changes to downloading alone. Comparing the rendered status string instead covers every input and stays correct if the text rules change later. For this, shownStatus becomes a vector of juce::String. DownloadPool::start also has to accept a failed entry so that clicking a failed row retries it. The tests should pin down the waiting, failed, and retrying texts.